Presenting small updates on X11 is more expensive than it should be. Each frame seems to redraw the whole window even when only a small rectangle changed, and every present also tells SDL to capture or release the mouse, even when pointer capture has not changed. Presenting should cost about as much as the area that changed, and the per-frame work that repeats itself for nothing should stop.

In Window::present, each frame ends with SDL_CaptureMouse(host.root().has_pointer_capture() ? SDL_TRUE : SDL_FALSE). That means SDL gets asked to grab or release the pointer on every present, even when nothing about capture has changed. On X11 that probably turns into a server round trip each frame. I'll add a `capturing` flag to Window::Impl, starting at false, and only call SDL_CaptureMouse when the wanted state differs from the stored one. Because the flag starts at false, the first present of a window with no capture sends nothing. That should be fine, since SDL does not capture by default. A test should check that capture still turns on and off at the right moments, and that a drag which leaves the window keeps getting events.

The other cost is the framebuffer. With framebuffer acceleration left at SDL's default, the window surface may be backed by a GL texture, and then each update redraws the whole window however small the rectangle is. In Window::open, before SDL_InitSubSystem, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". SDL then uses the window system's own framebuffer, which on X11 is shared memory, and rectangle updates go through as they are. The hint has to be set before video is initialised to take effect. Any present path that depends on a GL-backed surface still needs a look.